When the settings file's name belongs to a folder, a named pipe or a device, the client should not try to read it or end start-up over it. A pipe may block, a device may never end, and a folder cannot be read at all. The client should start with the default settings, connect to the default server, and show one line below the banner naming the path as not a file.

The settings file name comes from the program argument, with its extension swapped for .tcf, or with .tcf appended when it has none. The neighbouring test shows that an unreadable settings file ends start-up with EFOpenError. A folder probably fails the same way, and a named pipe or a device is probably opened and read as if it were a file. That can hang start-up or pull in endless bytes. I want a check on the kind of entry before any read, so a non-file never gets to the reader. It should not be an error that ends start-up, because a wrong name of this kind costs nothing more than having no settings. The outcome should match a missing file, with defaults, plus one explanatory line. The macro and alias loading gets the same rule, so both report it alike.

The test covers both kinds in one loop. The folder sits under "/games/hero.tcf/" and is reached through "/games/hero.txt". The pipe is "/games/pipe.tcf", given without an extension. For each one the test checks that the server connects to DefaultServerHost. It checks that row 1 begins with the code-page-866 text "Ошибка: не файл: " followed by the derived path. It also checks that Files.SpecialReads stays 0, which proves the pipe was never read. The fake file system has to tell folders and special entries apart from ordinary files and count any reads of special ones. That still needs a look.